The program's user-facing wording is scattered. The script updater assembles "Updating …", "Skipped …" and "Failed to update …" lines inline. The line scaler keeps its own skip-line builder and reason constants. The platform layer's header carries two sentences shown to users, "another run is updating it" and "it was changed while it was being updated", even though platform operations otherwise speak in the platform's own words. I want every message the user reads to come from one shared place, so the wording can be reviewed and changed without touching the logic. The printed output should stay the same.

Today `reportFailure` takes a verb, a path and a reason and glues them into "Failed to <what> <path>: <reason>\n" before telling the observer. Around it, `leaveAlone` and `updateFile` print "Updating <path>...\n" and two different "Skipped <path>: …" lines from literals. `UncommittedCopy` writes its own sentences too. `remove` rewrites its error as "its copy <path> could not be removed: …". `discard` returns a bare note ("; the finished copy stays beside it as …" or the could-not-be-removed text), and the `fail` lambda tacks that note onto the reason. Two reasons, `platform::changedMeanwhile` and `interruptedReason`, come from elsewhere.

The wording therefore lives in at least three layers, and the way pieces combine is fixed by plain concatenation. The note from `discard` only works as a suffix. A text that wanted the copy remark placed differently, or phrased as its own clause, could not be written without changing the updater. The platform header holding user sentences is also the wrong home: its own comment says reasons there are in the platform's words.

I'll give `reportFailure` the finished line, and build that line through a text function such as `failedToUpdate(path, reason)`. I could have kept the verb parameter and moved only the format string. But every caller in this file passes "update", so a verb parameter buys nothing and still keeps the sentence shape in the updater. For the copy, I'll change `discard` to take the failure reason and return the complete reason. That way the text module decides how "the finished copy stays" or "could not be removed" joins the failure, rather than the updater appending a fragment. The `fail` lambda then becomes `failedToUpdate(path, copy.discard(reason))`, and the read-only case passes `texts::readOnly` as its reason.

There are edge cases in `discard`'s states. When the copy is kept, the reason becomes the stays-beside text built from the failure and the copy path. When it is closed and removal fails, it becomes the not-removed-after text built from the failure, path and error. Otherwise the failure passes through untouched, so a copy that never opened or that was removed cleanly adds nothing. The destructor now has to call `discard({})` with an empty failure. Its result is dropped there, but the removal attempt must still happen. `remove` keeps its own not-removed wording for when the copy is removed without a prior failure. The interrupted path uses `texts::interrupted`. I still need to look at where `interruptedReason` is defined and whether anything else uses it before dropping it.

Beyond this file, `heldByAnotherRun` and `changedMeanwhile` leave the platform header. Whatever reports a copy held by another run, probably the leftover-copy handling, has to take the text from the shared place instead. The line scaler loses its public `appendSkip` and its reason constants. It should go through the shared skipped-call text, with a `subjectOf` that returns the object, the index, or the combined form. `lineTooLong` should draw its reason from the same place with `lineCapacity`. Tests that built expectations from `platform::changedMeanwhile` can no longer do so.

The tests should spell out the full literal lines rather than reuse the text constants. That way a wording edit shows up as a test change and not as a silent pass. For example, the edit-between-look-and-report case should expect exactly "Failed to update ship.py: it was changed while it was being updated\n". The read-only and failed-removal cases deserve the same treatment, since they show that the copy remark still joins the failure the way users saw it before. Skip lines from the scaler, including the indexed subject, should match their former output byte for byte.